When a link changes on an object inside an archetype, its subtypes and instances do not always follow. If the new peer is itself copied as the subtype or instance, or as one of its ancestors, rather than sitting inside it, the link is silently dropped in the copy. When a link to an object inside the archetype is removed or replaced, the copy can keep the stale link, because the old peer is not recognised there. Derived objects should mirror the archetype's links in both cases, or models drift apart.

In `propagateLinks`, for each subtype or instance copy `pc`, I map the archetype's peers onto the copy in two different ways. New peers are looked up only among their inherited copies, through `wrapList`, keeping the first one without a real archetype that lies within `copyElement`; if none does, the peer is skipped. Old peers are mapped only through `FindContainingSubtype` or `FindContainingInstance` on `copyHandle`. Because the two sets are built with different rules, an old peer inside the copy may not map to the same object the copy actually links to. Its removal then misses, and a new peer whose counterpart is the copy or one of its ancestors never gets linked.

The fix is one mapping used for both sets. I'll write a local lambda, `counterpartOf`, that first tries the inherited copy inside the copy and otherwise falls back to the containing subtype or instance of `copyHandle`, according to `subtypes`. `copyHandle` then has to be built before the new peers are mapped, not after. A peer that maps to nothing is still left out of its set, as old peers already are today. I prefer this to patching either loop on its own, because the mapping of old and new peers has to agree exactly for the diff against `theirs` to be right.

Tests should build an archetype with inner objects, derive both a subtype and an instance, and then check the copy's links in three cases. First, a link set to an inner peer appears on the copy's inner counterpart. Second, a link to the archetype itself or to an ancestor maps to the copy or the matching ancestor copy. Third, removing or replacing a link in the archetype removes or replaces it in the copy.